The drill's question flow is tangled. The typed-answer and choice-answer code reach back into grading and into the question window's timers to move to the next question and start animations. State flags are plain integers compared with 0 and 1. The right and wrong tallies are not kept in one clear place. Grading should own the flow from question to question. A typed question that turns out to have no gap should move on cleanly. Each question should be counted right or wrong once, on the first pass only, so review passes do not skew the score.

Today AskQues loads the question, shows it, and calls a StartAnswer that lives outside this file, apparently with the screen code. The typed-answer code then drives itself forward. NextGap passes context words through AfterWord into NextWord until it reaches a gap. AfterWord and the choice code both set up the OK/NG animation timers on the form themselves. EndPass starts the next batch by enabling tmrStart directly. The flags Review, InBatch, SkipQues and BatchNg are int32 values tested against 0 and 1, and QuesMode is 0 for a pick and 1 for typing. Because the answer modules call back into grading and poke the window, the headers include each other in a loop, and it is hard to say who decides when a question ends.

I want the decision to come back up to grading as a return value. StartTypedQues should report true when the whole sentence was context words and the question finished at once. NextGap and AfterWord return that bool up the chain instead of advancing on their own. In this file, a small StartAnswer dispatches on QuesMode. It starts a choice question, which never finishes at once, or a typed one, and AskQues calls NextQues only when the answer reports it is already done. I could have the typed code keep calling NextQues itself, but that is the reverse dependency I am trying to remove. Returning a bool keeps the answer modules ignorant of batches. The animation start and the next-batch announcement go behind methods on the window type, so EndPass calls AnnounceNextBatch rather than touching a timer.

Tallying moves into NextQues. Before ShowMark, on a non-review pass, it reads BatchNg at BatchPos and calls CountWrong or CountRight. This runs once per question as grading leaves it. In review it counts nothing, so a question answered again, or one skipped because it was right last time, is only re-marked and not re-scored. On the first pass CheckSkip never sets SkipQues, so the loop cannot count a position twice. The right and wrong paths in the answer code probably counted before; they need a look so nothing is counted in both places.

The types change with it. QuesMode becomes an enum with Choice and Typed, and LoadQues sets Choice only when QuesLes2 for the current question is 0, falling back to Typed as before. Review, InBatch, SkipQues and the BatchNg entries become bool. CheckSkip, CountPass, StartReview, NextBatch and EndPass read them as truth values. Every other reader, such as ChoiceClick and AnswerRow, has to follow. The choice module still shuts answers off while it sets up.

One edge case is a run of gapless typed questions. AskQues calls NextQues, which calls AskQues again, so the recursion deepens by one per consecutive gapless question. A RangeError from a later question is caught by the innermost AskQues, which reports the right question. Another edge case is when NextQues reaches the end of the batch from inside AskQues. EndPass then runs while the outer AskQues is still on the stack. That looks harmless because AskQues does nothing after the call, but it is worth keeping in mind.

A test should check several things. A batch of gapless typed questions advances to the end and counts each one right. A question missed on the first pass is counted wrong exactly once and is not recounted during review. A right-on-first-pass question is skipped in review without a count. QuesLes2 of 0 yields a choice question. EndPass with no wrong positions clears InBatch and announces the next batch.